When I click into an empty or half-filled masked field, such as a "99999/99" code, the caret lands wherever I clicked, often past the blanks. My typing then goes in the wrong place. A click should put the caret on the first unfilled position. A full field should keep the caret where I clicked.

At the moment a QLineEdit with an input mask puts the caret at the click point. In an empty "99999/99;_" box, a click near the right edge leaves the caret near the end, so the digits do not start at position 0. I plan a global hook, Instala_Clique_Mascaras, declared in core/Digitacao.h and installed once from prepare(). It moves the caret after a mouse click on any masked line edit, so I do not have to wire up every form. The rule: if the box has a blank, go to the first blank, skipping literals such as the slash. If it is full, leave the caret where the click put it, so the user can still edit in the middle.

The test pins this down. An empty box clicked at the far right goes to 0, and "00978" then shows "00978/__". After focus goes away and comes back with a click at the far right, the caret lands at 6, past the slash, and "26" completes "00978/26". In a full box, a click at the left gives 0 and a click at the right gives 8. The test calls the installer itself because it probably does not run prepare().